Some accessors still use capitalised names: Elements() on the nuclide index, the filter and the offered-element holder, plus methods like Clear, Add, LoadElementList and Filter. The rest of the API is camelCase. Rename these to lower camelCase so callers read consistently and the style stays uniform.

In this file, OfferedElements seeds m_elementSet from index.Elements() in its constructor. editDlg copies working.Elements() back after the dialog is accepted. PeriodicTablePopup::isElementEnabled calls Elements() on the index and on the offered set, depending on enableElementType. These are the only uses here. They break as soon as the declarations in the index, filter and offered-element headers become elements(), so I rename the call sites to match. Nothing in the behaviour changes: the same const ElementSet& comes back.

I am doing a plain rename and not keeping deprecated capitalised forwarders. Forwarders would leave two spellings alive and the inconsistency would linger. The same sweep covers NuclideList::Add and Clear, NuclideFilter::LoadElementList and LoadNuclideList, NuclideIndex::Clear, and the Filter() and Nuclides() accessors in their callers. Other callers probably exist and still need a look. A successful build is the real check. The existing filter and popup tests should still pass unchanged.